Screen readers give the settings window's input boxes no useful names. Many captions repeat from one group to the next, so a reader cannot tell which group a box belongs to. The help line and the person's picture also go unnamed. Every control should announce what it is, along with its help text, so that blind users can fill in the settings.

At present buildSettingsForm lays out the captions, fields, help line and picture, and sets the tab order, but it never gives the boxes an accessible name. A box takes no name from the label beside it, so the reader announces nothing useful. I'll give each field the text of its own caption, with ampersands and the trailing colon stripped by the shared caption helper. Captions repeat across groups, so for every group after the first I'll put the group caption from SettingsTexts::GroupCaptions before the field's caption. I'll also pass helpTexts[i] as the description, because that text is already written for the help line. The help line and the picture have no caption, so they get fixed names from ReaderTexts.

The group index comes from the field's position: the first four fields, then SurgeryFieldCount fields, then the rest. That matches how the form is built, but I still need to confirm the ordering of fields(), captions and helpTexts against one another. A test should check that each field in the settings window has a non-empty name and that a repeated caption comes out with its group in front.